When an error or listing message shows a ZIP entry's name or comment, it shows nothing past the first NUL byte. A name or comment holding an embedded NUL is therefore printed cut short, so the overlap error, the missing-ZIP64-field error, the debug line for a skipped local header and the comment in a listing can all hide bytes that are really in the archive. Messages should show every byte of the field, with a NUL escaped like any other control byte, so that users see what the archive actually holds.

Today zipShowEntryName takes a NUL-terminated string and measures it with strlen. Four of its callers hold a length-bounded field from the archive. zipReportOverlap and spanOf copy the name with memStrDupN, the listing copies the comment the same way, and zipReadLocalHeader writes a 0 after nameLen bytes. Each then passes the result on. Because the length comes from strlen, the escaping loop stops at the first NUL inside the field, and the rest of the bytes never reach the message. The declaration's comment already says invalid and control bytes are written as \xNN, so a NUL should appear that way too. It just never gets into the loop.

I want a function that takes a pointer and an explicit byte count, zipShowBytes. zipShowEntryName keeps its signature and simply forwards strlen(name), so callers that really hold C strings, such as zipReportNameFault, need no change. Callers with a field length pass that length directly. This also makes the temporary copies unnecessary: the memStrDupN and memFree pairs go, and so does the bytes[nameLen] = 0 in zipReadLocalHeader. I prefer this to having each caller escape NULs before the call, because the loop already knows how to show odd bytes, and counting bytes in one place keeps all four messages alike. The header should say that NUL bytes are shown too.

A test should build an entry whose name, and also its comment, holds an embedded NUL followed by more bytes. It should check that the overlap or listing output contains \x00 followed by the trailing bytes. It should also check that a zero-length comment or name produces an empty string without reading past the field.